The keyed print of a failed username and password is computed in two places, the shared Redis state and the local failure table, with the same hashing steps copied into each. I want one routine for both, so the encoding cannot drift apart. The prints already stored in Redis and in existing table files must come out exactly as before.

Today count_failure runs BLAKE2b keyed with print_key_ at a 4-byte output length over the user's length as a 64-bit value, the user, then the password. It hex-encodes those 4 bytes into the Redis script arguments. failure_table::print_of does the same sequence, keyed with the table header's key, but asks for crypto_generichash_BYTES_MIN bytes and copies out the first 4. These two are not the same hash truncated differently: BLAKE2b mixes the output length into its parameters, so a 4-byte digest is not the prefix of a 16-byte one. I therefore cannot make both callers use one length without invalidating every stored print. I'll write a shared failure_print that takes the key, its size, and the BLAKE2b output length, and always returns a 4-byte array. count_failure passes 4 and print_of passes 16. Each caller gets a comment saying its length is fixed by data already written.

print_of keeps mapping a zero print to 1, since 0 marks an empty slot. It now passes sizeof the header key instead of crypto_shorthash_KEYBYTES. I need to check these are equal and that the old static_assert on the key length still holds somewhere, probably inside the helper. Tests should pin known print values at both lengths against the old inline code, so a later edit to the helper shows up at once.